When a find's count runs past its budget, the grid only gets the count once the list in the view's order has been read behind. Until then the label, the page selector and Last all wait on that list, which can take far longer than counting alone. The count should arrive by itself and reach those three as soon as it is ready. Anything that needs the count should wait only for the count. Rows written after the count should still be reflected before the next move.

Separately, in the key's own order, a page near the window's reach that has to come with a count is sent to a background thread and its own connection. This happens, for example, after more rows were written than the list places. It should instead be read on the window's thread when that is cheap. Either way the page and count must match the rows that exist.

Today `Contar` tries `ContarConTope` on page 1 when a list read is in progress. If that call reports `Cuenta::Costosa`, the count is only marked pending, and `CompletarCuenta` later takes it from the list once that list is read. The label, selector and Last therefore wait on a pass and a sort, when a single pass over the table would have given the number. The fix is to start the costly count behind, on its own thread and connection, when counting behind is enabled. `CompletarCuenta` takes that count once it ends, as long as it still answers the view shown. `Contar` must also discard any earlier behind count before it starts a new one, so a stale number never lands.

In `ConsultaDePagina` the key-order shortcut currently requires `!diferida` and `AlAlcance(p.pagina, p.tamano)`. A page whose count is pending therefore always goes to `PaginaAparte`, even when walking the key's index to that offset would be cheap. I want to widen this to the window's reach. I also want to try taking the count right there with `ContarEnLaVentana`. If that succeeds, the page is read with `PaginaConTope`. If either step runs past its budget, it falls back to the read behind as before.

That count may be the change-log one. Today `CuentaPorRegistro` computes it immediately, from the list about to be read again. I'd rather note it as a query plus a parameter list plus the count of unwritten rows, and run it wherever the count is actually read, beside the page or on the window's thread. `PaginaAparte` then adds `sinEscribir` to what the query returns. A counter of how often the noted count is used lets tests tell it apart from COUNT(*).

The existing `CuentaDetras` tests describe the count being left to the list. To keep them meaningful they must switch counting behind off in their setup. A derived fixture, `CuentaAparte`, turns it back on. With list reads held, it checks three cases:
- the count arrives on its own while the list is still in progress;
- Last waits for the count and lands on the last page;
- another connection deletes rows after the count, then Last still counts the rows there are and the page shown matches its offset query.

Holding the reads is what proves the count did not come from the list.

For the key-order path, a case under `TrasOtrasEscrituras` builds 2004 rows with 20 per page and goes to page 60. It then updates 600 rows and deletes 30, which is more rows written than the list places. Next should land on page 61 whether the page budget is generous (5 ms) or zero. The number of reads behind should grow only in the zero-budget case. The change-log count counter should grow in both cases. After Next, the page must be checked against its offset query and the pages walked.

The test access class needs hooks for each of these things: whether counting behind is on, the window's reach, the page budget, whether a read is in progress, and the change-log count tally. Some of these probably exist already and need a look. The contract in `CasosContados` assumes every page past the first is far in. Widening the window's reach could break that, so it should also pin `AlcanceVentana` to one page, alongside the existing `Alcance`.